In the viewer's narrow properties tab, a quantity that the measurement sums from several measures carries about fifteen significant digits. Today such a number is never shortened, so at the tab sheet's 213-pixel width it crowds out the other columns or cannot be read without scrolling sideways. The panel should instead show as many digits as fit, rounded rather than cut, and never fewer than four, with the hint showing the whole value. The names of the number rows should stay readable by at least their first few letters. The panel's test should cover these realistic values, not just 12.5.

The panel test EachValueIsReadWithItsUnitWithoutScrollingSideways fills one element with a quantity of 12.5 and checks it at two sizes. The narrow size is 213 by 480 and the wide one is 651 by 338. At each size it checks that every row is one line and that there is no horizontal scroll bar. It also checks that every number fits its column. It decides what counts as a number by calling TryStrToFloat on the node's value. With 12.5, the rule that a number is never cut costs nothing. Real quantities are sums like 2.0 + 0.64159265358979 + 1.6, or 0.1 + 0.2 + 0.7 + 1.7, which probably comes out a last bit off and prints with many digits. Keeping such a value whole in 213 pixels leaves the name column almost nothing, and the test never exercises that case.

The panel is changing so that a number that does not fit is shown rounded to fewer significant digits. fitColumns works out the fewest digits each value may keep: at least kMinDigits, and, unless it is shown with an exponent, never fewer than its whole part has. The rounded text is stored in the node's shown field. The name of a number's row keeps at least kMinNameLetters letters plus an ellipsis. I could have let long numbers end in an ellipsis the way text values do. But a cut number reads as a different, wrong number, while a rounded one is honest, so I am asserting rounding. Horizontal scrolling is already ruled out by the test's own promise.

I am rewriting the test to loop over four quantity cases at both sizes. The cases are a short one, three measures, a sum off by its last bit, and a large-plus-small sum. The budget also varies, down to 0.0123456789, and co2 is set to a small fraction. The element is rebuilt for every pass, with quantityKind set so the quantity row appears. Number rows are recognised by node->isNumber rather than by parsing the text, since the shown text may differ from node->value.

For a number cell whose text differs from the value, I need to prove it is a rounding and not a truncation. A helper, roundingOf, counts the significant digits in the shown text. It skips non-digits and leading zeros and stops at an 'E', because FloatToStr uses exponent form for very small and very large values. It then formats node->number with that many digits using "%.*e" and compares the two with strtod. It returns the digit count, or an empty string when the text is no such rounding. The test requires a non-empty result of at least 4. It then points at the cell through updateHint and expects the hint to be visible and to read node->value. A flag, rounded, must end true, so the narrow panel really does exercise rounding rather than passing trivially.

For names at the narrow width, a name may still end in an ellipsis. When a number row's name is cut, the room left in column 0 after GetNodeOffset must be at least the width of its first three letters plus "…". I measure that with a TBitmap canvas using the grid's font. The existing checks on the cut path and "Environmental impact" hints stay, now inside the loop, and so does the check that something is cut only at the narrow size.

Elsewhere, the node gains isNumber, number and shown. The cell-data handler probably has to draw shown when it is set, and the hint logic has to show the whole value. Both need a look. The test also needs <cstdio>, <cstdlib> and <string> for snprintf, strtod, atoi and std::string.